The terminal progress line can only show a running count, always labelled "entries". Some upcoming work, such as a recover command that works through a file, needs to report progress either as a count of something other than entries or as a percentage of the work done. The wanted outcome is that callers can name what the count measures, or report a share done as a percentage. Both forms must keep the current throttling and the terminal-only, non-quiet behaviour.

Progress today has one entry point, tick(count). It returns early unless the display is on and the count has reached next_check_. It then looks at the clock and skips if less than 0.2 seconds have passed since last_. Otherwise it prints "\r<what>: <count> entries" and flushes. The word "entries" is hard-coded, and a caller that knows its fraction done rather than a count has nothing to call. I will add a unit argument to the constructor that defaults to "entries", so existing callers keep their output. I will also add a share(done) method that prints a percentage. I will move the clock check out of tick into a small private due() helper so both methods use the same 0.2-second throttle and update last_ the same way.

share has no count, so it cannot use the every-1024 gating and calls due() on every call while the display is on. It clamps done to 0..1 so a slightly-off estimate never prints something like 103%. The percentage text can be shorter than what a previous count line printed, so I clear to end of line with \033[K after the carriage return. Both methods set shown_ so that done() still tidies up. A test should check that the default unit still reads "entries" and that the percentage stays clamped, though isatty gating makes this hard to test from a separate process.